The budget for level files only limits memory. A hostile or careless level can still stay under the memory cap while making a tick cost far more processor time than the tick has, so the game draws less than a frame per tick. Levels should be judged on the work of their busiest stretch as well as on memory. The test for the game's own levels should prove they fit inside both limits with a wide margin.

Today the test for the shipped levels (frontier.lev, drift.lev, citadel.lev) builds each one with a null spider base table. It checks that the build output has no "would take more than" message, and it sums the memory cost of the waves. Nothing says anything about how much work a tick takes. The shot check in linkShotHulls shows the gap: tooDearToShoot only compares one shot hull's byte cost against a per-shot cap. It ignores how many shots a gun keeps in flight and what each one costs to run. So I am adding a work budget alongside the memory budget. The level will track the cost of its busiest stretch through LevelWork and expose it through workBudget().busiest(). The shot check will multiply shots in flight by per-shot work and by per-shot bytes, and the meteor checks will count how many meteors fall at once at the densest shower.

In the test I pass a real SpiderBaseTable so that spider bases count toward the work. With a null table they probably would not count, and the figure would be too low. The test pins three things. No "left out" message may appear, so the shipped levels lose nothing. The busiest stretch must be greater than zero, which shows the accounting actually runs. And five times the busiest stretch must stay below LevelWork::MAX_WORK, which leaves room for denser levels. The existing memory assertions stay as they are.